On a screen with a scale factor above 1, such as 150% or 200%, the copy cursors look blurry or blocky. These are the arrow with its small stack of list rows and the labelled box. The toolbar button images have the same problem. The images are drawn at their fixed logical size and then stretched to fit. The cursors should be drawn at the screen's scale so they stay crisp on high-DPI displays, the same as the rest of the interface.

Today CopyCursorImage builds a kCursorSize square QImage in ARGB32 and fills it transparent. It plots the arrow pixel by pixel with setPixel, and FillRect loops over each pixel, checking img.valid. Every coordinate is treated as a device pixel. On a scaled screen the cursor pixmap is therefore upscaled by the platform and loses sharpness. The fix is to give the function a scale and start from the new helper ScaledImage. That helper makes an image of qCeil(w * scale) by qCeil(h * scale) pixels with the device pixel ratio set, so all drawing can keep using the existing logical coordinates.

Per-pixel setPixel no longer works once the image has a device pixel ratio, because setPixel addresses device pixels. Scaling every coordinate by hand would spread rounding through the arrow table and the frame code. I'd rather let QPainter map logical rectangles onto the scaled grid. FillRect becomes a painter fillRect over the inclusive rectangle. The arrow's single pixels go through FillRect as well. CompositionMode_Source keeps the old overwrite behaviour, which matters where a colour with alpha is written. Clipping to the image now happens in the painter, which replaces the valid() check. DrawTinyText in the tiny font code has the same problem and needs the same treatment, because the label text is drawn into this image. Opening a painter per FillRect call costs a little, but cursors are small and cached.

Elsewhere, the cursor cache in CCopyBuffer::CopyCursor has to be keyed by id and scale. The toolbar images also need to be produced per scale. A test should check that at scale 2 the image has twice the pixel size and a device pixel ratio of 2. It should also check that a pixel of the arrow fills a 2×2 block, and that scale 1 gives the same output as before.